The Wyoming lifecycle tests and the related server-process test were written by hand and do not match the layout the project's clang-format style produces. Several assertions run past the column limit, some wrap in ways the formatter would not choose, and the using-declarations at the top of the lifecycle test are not in sorted order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. Bring these tests into line with the formatter's output, without changing what any test checks.

The lifecycle test file opens with two using-declarations, `testing::WyomingClient` and then `::testing::HasSubstr`. The formatter sorts using-declarations and puts `HasSubstr` first, so that pair has to swap. Nothing depends on the order, because each one only brings a name into the anonymous namespace.

Most of the remaining drift is lines that are too long. In `StartsAndStopsWithTheServerAndAnswersWhileTheEngineStarts`, the check that the stored `wyoming` block equals a json object with `enabled`, `network` and `port` fits on one line only because it overruns the limit. The same goes for the `get_wyoming_status` check, whose streamed message "off until the server starts" pushes it too far. In `APortInUseSparesTheServerAndSettingsApplyWhileItRuns`, the `wait_log` call that builds the "Wyoming service not started: Port … is already in use" message is also too long. The formatter breaks the first after the first argument, moves the streamed message onto its own continuation line, and puts the concatenated string on a line of its own after `host,`.

Other spots are within the limit but wrapped in a style the formatter would not pick. The `/status` body check lays the json initializer out as one member per line, aligned under the brace. The formatter instead breaks right after `EXPECT_EQ(` and packs the four members, `running`, `host`, `port` and `discovery`, onto one line. The `get_wyoming_status` comparison against `0.0.0.0` and `open_port` gets the same reshaping. The `EXPECT_FALSE(host.wait_for(...).is_null())` chain is indented deeply off the opening call. The formatter breaks after `EXPECT_FALSE(` so the lambda starts at a normal continuation indent, and `.is_null()` hangs under it. The server-process test has one similar case: the `logged(...)` call inside `EXPECT_TRUE` checks for "Wyoming service listening on tcp://127.0.0.1:" plus the port. There the formatter prefers to break after `logged(` and keep the whole concatenation on one line.

I could hand-wrap these to some looser rule, or add `// clang-format off` around the json literals to keep the one-member-per-line look. Both leave the tree out of step with the tool, and the next person to run the formatter would get churn again. The cleanest fix is to accept exactly what clang-format emits for these files. Then a formatter pass is a no-op and future edits produce focused diffs. I won't change the style configuration, because these files are the ones out of line, not the rules.

The edge case that matters is behaviour. Every change has to be whitespace, line breaks, or the order of the two using-declarations. No string literal may be split differently: the log texts passed to `wait_log` and `logged` must stay byte-for-byte the same, since those functions match on substrings. Each json initializer must keep the same keys and values, and each streamed failure message must stay attached to the same assertion. Rereading each reshaped statement against its old form is the check. Other test files may have the same drift and probably still need a look with the formatter, but I'll keep this pass to the Wyoming-related tests.

There is no new behaviour for a test to pin down. The evidence will be that the existing suites still compile and pass unchanged, and that running clang-format over these files then changes nothing.